The wide-entry test that checks ill-formed UTF-16 is refused before any handler runs uses SQLPrepareW and expects the handler to answer "not supported". Now that statements can be prepared, that no longer holds. The test should use a wide call whose handler gives a fixed answer, so it keeps showing two things: a lone surrogate is refused as a cast error, and a valid surrogate pair gets through to the handler.

Today IllFormedInputIsRefused passes SQLPrepareW a string with a lone 0xD800 and expects kErrCastValue on o().stmt. It then passes a proper 0xD83D/0xDE00 pair and expects kErrNotSupported, which stands for "the handler was reached". Preparing is being implemented, so that second answer stops being a stable marker. A related test now expects the statement probe to get kErrSequence instead of kErrNotSupported. What the prepare handler would report on this unconnected fixture is probably not something I want this test to depend on.

I'll switch both probes to SQLNativeSqlW on o().hdbc, with a 16-character output buffer and a length. The fixture's connection is never opened, so the handler should answer kErrNotConnected every time. The errors now land on o().conn->errorCode, which I compare through a uint32_t cast, the same way the SQLConnectW check below does. The SQLConnectW part stays as it is.

The test pins down the order of the two checks. The lone surrogate has to give kErrCastValue rather than kErrNotConnected, which proves the entry converts the text before the handler looks at the connection. The valid pair has to give kErrNotConnected, which proves a well-formed surrogate pair is not mistaken for bad input.